Opening a directory whose database is not a proper case table can change that file before the error is reported. If the database belongs to another program and has no TAData table, a fresh TAData table is created inside it. If TAData lacks the notes field together with other fields, the notes column is still added before the open fails. Only an old table that lacks just the notes field should be upgraded. Anything else should be refused and left untouched, and the error should name the database file so users know which one is wrong.

CheckOrCreateTable reads the columns of TAData. When there are none, it creates the table straight away. When fields are missing, it throws "Table TAData has no field(s) …" listing them. Open catches that error and decides whether to upgrade by searching the message for kNotesField. That substring test also matches a message listing several missing fields that include the notes field. So a table that is broken anyway gets ALTERed and then fails, now altered. The empty-columns branch does not tell an empty new database from one full of another program's tables, so it writes TAData into that foreign file.

I'll give the one upgradable case its own exact message. CheckOrCreateTable throws it only when missing_count is 1 and missing equals kNotesField. Open compares the whole message with == instead of using find. Every other error gets db_.FileName() prefixed and a lowercase start, so it can never equal the sentinel by accident, and the user learns which file is at fault. A distinct exception type would carry the same meaning, but keeping StoreError avoids touching its callers. Before creating TAData, I count the rows of sqlite_master with type 'table', leaving out SQLite's internal sqlite_ names. I use ESCAPE '!' because an unescaped _ in LIKE matches any character. If that count is above zero, I refuse. A database with no tables at all is still taken as new and gets TAData.

Tests should check these cases. A foreign database is refused with its file name in the message, and no TAData is created in it. A table missing the notes field and one other field is refused without gaining the notes column. A table missing only the notes field is still upgraded and opens. The key-type error now names the file.